The tool has no way to take a GTFS feed as input or to write results to a spreadsheet. Users want to build the vehicle schedule for one service day straight from a feed (zip or folder), and to export a daily or monthly schedule as CSV or XLSX, without converting by hand.

The command table in Comandos() lists each subcommand with a usage line, its accepted options and its handler. Today it ends after avaliar-mensal, so a user has no subcommand for importing GTFS or for exporting. The handlers ExecutarImportarGtfs and ExecutarExportar are declared with the other commands and implemented in comandos_gtfs.cpp. Here I only register them as two new entries, importar-gtfs and exportar, and I keep to the pattern of the existing ones rather than adding a separate dispatch path.

For importar-gtfs the options are --feed, --data, --rotas, --saida, --pontos, --raio, --saida-garagem, --recolhida and --intervalo-garagem. The usage text marks which are required and shows the terminais|horarios choice. Exportar takes either --esd, with --grupo allowed more than once, or --aux, plus --saida. The "--grupo*" spelling probably tells the option parser that the option can repeat. That needs checking, and a test should pin down that repeated --grupo values all reach LerGrupos. Other tests should cover that unknown options are refused and that the usage text appears in help.